The action-output helper on FrameExchange is named `emit`, lowercase. Every other member of the class uses PascalCase, such as SendHello, StartReplyTimer and FinishExchange. The helper should follow the same naming convention so the class reads consistently, including for subclasses and test probes that call it.

FrameExchange has a small private-ish helper that appends an Action to out_. StartReplyTimer and StopReplyTimer call it, and so do subclasses such as the Probe test class, which emits a message before throwing in its reply handler. It is the only method in this part of the class spelled in lowercase, and it stands out next to SetProgress, AdvanceProgress and Finish. I am renaming it to Emit. I am not adding an alias, because a lowercase `emit` could also collide with macros some frameworks define, and keeping both names would just preserve the inconsistency.

This is a pure rename with no behavior change. The body still pushes the moved action onto out_. Every caller has to be updated together: the two timer helpers here, the implementations in the source file, and the Probe subclass. I probably also need a project-wide search for remaining `emit(` uses. The existing tests should pass once the Probe call is renamed, and a test that checks the emitted action sequence, including the message emitted before the fault, pins the behavior down.